The screenshot tool does not handle the new practice window (Practice… in the menu) well. Each time the window opens it picks a fresh random exercise, so its screenshot changes from run to run and cannot be compared between runs. There is also no image of the window after an answer has been checked, and none of a printed worksheet. I want the tool to produce the practice window on a fixed exercise, a second shot with a partly wrong answer checked, and an image of the first page of a worksheet. The documentation and visual review depend on these images.

Today the tool loops over the topics and opens each window. It saves that window under its objectName, then looks through extraShots() for entries whose slot matches and saves each of those after applying its state function. Then it closes everything with Chiudetutte1Click() and settles. The practice window will be one more topic in that loop. It probably draws its exercise from QRandomGenerator when it opens, which means a plain save gives a different exercise on every run. That is the root of the instability.

For the base shot I can pin the window down inside the loop itself. If the cast to practice::PracticeWindow succeeds, I write a fixed seed, 31415, into the seed field and call seedEntered() before save(). The other choice would be to seed the global generator, but that would reach into every window and still depend on the order of calls. Setting the seed the way a user types it uses the window's own path and stays local. For the extra shot I follow the pattern of linearState. A practiceState helper returns a lambda that casts the window and does nothing if the cast fails. Otherwise it sets the kind, relation, function and level combo boxes by index and enters seed 2718. Then it types the answer "[π/6, 5π/6)" through fromUtf8, because of the π, and calls checkClick(). The indices {1, 1, 0, 0} mean quadratic, inequality, sine and level 1, following the item order the window builds. I still need to confirm that seed 2718 really produces an exercise where this answer has one end wrong and one left open, as the comment on the shot claims. The shot is registered under practice::PracticeWindow::Slot and not under a literal number.

For the worksheet I call practice::writeWorksheet into the scratch directory with a default request, 20 exercises and seed 2026. I then rasterise page 1 with pdftoppm at 60 dpi, passing -singlefile, -f 1 and -l 1. pdftoppm adds the .png extension on its own, so the output path leaves it off. Using an external tool keeps a PDF rendering library out of the build. The catch is that pdftoppm may not be installed. QProcess::execute returns 0 only on success and returns negative values when the program cannot start or crashes. So any nonzero result prints "could not write …" to stderr and the run carries on, with no abort.

Everything else this relies on lives in other files. PracticeWindow has to expose kind, relation, function, level, seed, answer, seedEntered() and checkClick() publicly, and worksheet.h has to declare writeWorksheet with a request/count/seed structure. Both still need a look. I add includes for QProcess and the two practice headers.

The thing to pin down is determinism. Two runs should give the same exercise text for the same request and seed. The window tests already compare the text against makeExercise(request, seed). Beyond that, the checked shot should show the verdict for this particular answer, and the worksheet PNG should appear whenever pdftoppm is available.